The wallpaper setting works today only on GNOME-family sessions (Cinnamon, MATE and the like) and plain X11 roots. On Xfce, KDE Plasma, LXQt, LXDE, sway and other wlroots-based Wayland sessions, the session is detected, but the user is just told that changing the wallpaper is unavailable. These are common desktops. Setting the wallpaper there should work and should honour the chosen layout, just as it already does on the desktops that are supported.

Right now makeDesktop switches on DesktopKind. It builds a GSettingsDesktop for the GSettings families, an X11RootDesktop for X11Root, and an UnavailableDesktop for None. A default branch also hands back UnavailableDesktop for everything else, and its comment says those back-ends are still to come. So Xfce, Plasma, Lxqt, Lxde, Sway and Swaybg are all detected and then quietly fail. I'm adding one case for each kind. Lxqt and Lxde share PcmanfmDesktop and differ only in the PcmanfmFlavour they pass (Qt or Gtk), because the only differences are the program name and one mode word: "crop" versus "zoom". Sway gets SwayDesktop, which drives sway's own bg command. Swaybg gets SwaybgDesktop, which runs swaybg itself for the other Wayland sessions. Each of them takes the application directory, as the existing back-ends do.

I'm also removing the default branch. None breaks out of the switch and falls through to a single UnavailableDesktop return after it. With every enumerator handled and no default, the compiler can probably warn when a new DesktopKind is added but makeDesktop isn't updated. A default branch would have hidden that case.

A test should pin down that each kind maps to its back-end and that None still gives UnavailableDesktop. It should also cover the pure helpers: pcmanfmMode for both flavours, plasmaFillMode, swaybgMode, swayQuoted with spaces, and javaScriptString with non-ASCII text.